Dragging a knob with Ctrl held (Cmd on the Mac, which is the same key here), or with Ctrl and Shift, currently does nothing. However far the mouse moves, the knob stays on its value and the host is never told of a change. A plain drag, by contrast, steps through the knob's listed values. Users who happen to hold the key while dragging find the knob dead. Wanted: a drag with Ctrl or Ctrl+Shift held behaves exactly like a plain drag, and a test should pin this down for the frequency and gain knobs.

The test fixture drives the editor through `peer->handleMouseEvent`. Its `mouse` helper builds the modifiers only from whether the button is down, so every simulated drag is a plain drag. That is why the Ctrl case has never been covered. The real behaviour probably comes from the framework: with Ctrl held, a slider drag switches to its fine, velocity-driven mode. In our knob, each small move in that mode seems to fall back to the current value, so nothing ever changes. The fix in the editor probably means keeping the stepped drag no matter which modifier is held. That needs a look in the knob's drag handling. Here I first need a way to reproduce the problem.

To reproduce it, `mouse` takes an optional `juce::ModifierKeys` and merges it with the left-button flag via `withFlags`. Passing the modifiers in the event is not enough, though. The framework also reads `juce::ModifierKeys::currentModifiers` when it decides how a drag behaves. A real windowing-system handler sets that from each event before passing it on. So the helper sets `currentModifiers` to the same mods before calling `handleMouseEvent`. Otherwise the test could pass while the real app still fails. `pressAndDrag` gains the same optional keys and holds them through the hover, the press, every move, and the release.

One edge case is that `currentModifiers` is global state. If the final release leaves Ctrl in it, later tests in the same fixture would run as Ctrl drags without meaning to. So after releasing with the keys held, `pressAndDrag` sends one more release with no keys, which puts `currentModifiers` back to nothing. Both new parameters default to empty, so every existing caller behaves as before.

The test moves the mouse one pixel at a time. The bug shows up as many small moves each snapping back, so one large jump might hide it. The same table of drags runs under no key, Ctrl, and Ctrl plus Shift. The no-key row shows that the expectations match the ordinary drag. The steps are one listed value per 50 px past the first 25 px. At 20 px up, 8 kHz must stay put. At 30 px up or down it moves one step, to 12 kHz or 6 kHz. At 80 px right it moves two steps, to 16 kHz. On gain, 80 px up from 0 dB gives 8 dB, and 130 px down gives −12 dB.

The diagonal row, 150 px right and 150 px up from −20 dB, expects 4 dB. That is six of the same 4 dB steps, so the two axes evidently add together. It guards against a Ctrl path that reads only one axis.

Each case checks both the slider's value and the parameter in the rig, so the host really hears of the change. A drag that only moved the slider visually would not pass. `SCOPED_TRACE` names the modifier and the drag, so a failure points straight at the combination. `setFromHost` resets the start value before every run, so the cases stay independent.